Exported voltage values need to be written exactly as the C library's "%.17g" writes them. That means 17 significant digits with trailing zeros dropped, for every finite double. The output also has to be independent of the process locale. Today the export has no locale-independent formatter for volts that is known to match printf digit for digit. Files meant to be read by other tools and compared against printf-based output could therefore differ in the last digit or in the decimal separator. The export also has to stay fast for large waveforms.

The exporter already has a locale-free writer for times (formatSeconds). Volts need the same treatment, matching "%.17g" exactly. Calling snprintf would pull in the locale and be slow per sample. std::to_chars with general format and precision 17 exists, but I want a fast path for the magnitudes a waveform normally holds. For a double in [1e-5, 2^52), v = m/2^shift. I can compute the 17 rounded digits exactly with 128-bit integers: m × 10^(16−x), shifted right with round-half-to-even. I estimate x from the binary exponent and correct it by one if the quotient falls outside [10^16, 10^17). Rounding up to exactly 10^17 means a carry into a new decade. Zeros are written directly; subnormals and out-of-range magnitudes go to to_chars, and so does a failure to settle x.

The edge cases are the risk. Negative zero must print "-0". Values just below a power of ten can round up into the next decade. Exact halfway remainders must tie to even, as glibc does. The switch between fixed and exponent notation at exponent −5 and 17 must match %g. Trailing zeros and a bare decimal point must be trimmed.

The test should compare formatG17 to snprintf("%.17g") across a hand list and powers of ten from 1e-12 to 1e17 with their nextafter neighbours and negatives. It should also cover a large xorshift sample of raw bit patterns, skipping non-finite ones, plus scaled mantissas typical of waveforms. ASSERT stops at the first mismatch. The test file needs cmath, cstdio and cstring.